Search misbehaves in two ways. First, when a result's note is UTF-8 and the text before the match contains a character outside the code page that takes two UTF-16 units (an emoji, say), the note opens with the wrong span selected. The offset is evidently counted in some unit other than the body's UTF-16. Second, choosing a result whose note is minimized to a bar opens nothing visible and leaves the bar in place. A search result should always bring its note to the front with exactly the matched word selected, whatever the encoding and whatever state the window is in.

Today, Enter on a result opens the note and selects the match. The existing test only uses plain ASCII text ("first line\r\nthe zebra crossing"), where bytes, code-page characters and UTF-16 units all give the same offset of 16. That hides any mismatch between the unit the search side uses for the match position and the unit the edit control uses for EM_SETSEL. The edit control's positions are UTF-16 code units of the body it holds. So the offset handed over has to be computed against that decoded UTF-16 body, not against raw file bytes or a code-page conversion. I still need to check exactly where the search side produces its offset, but a non-BMP character before the word is the case that exposes it.

I want the offset computed from the same UTF-16 text the note window displays. I don't want to patch the count by re-deriving it from bytes, which would drift again for other encodings. In the test I change the far note to "first " U+1F600 " line\r\nthe zebra crossing\r\n", written as raw UTF-8. Counting units: 6 for "first ", 2 for the surrogate pair, 5 for " line", 2 for the line break and 4 for "the ". That puts the word at 19, ending at 24. Byte counting would land elsewhere, and so would counting the emoji as one character or as a single replacement '?'. The character is also outside the code page, which catches a conversion that goes through ANSI.

The second problem is the minimized note. Minimizing (WM_COMMAND 269 on the note window) hides the note and shows a "Memopane-Bar" window titled after it. The search's open path probably handles a hidden note, which it creates or shows, and an already-visible note. But it seems to just activate an existing window, leaving a minimized one hidden behind its bar. Opening from search should go through the same restore that clicking the bar does, so the bar is destroyed and the note becomes visible. I'd rather reuse that restore logic than add a separate show call, so the bar bookkeeping stays in one place.

Because of this I rename the hidden-note test to AHiddenNoteIsOpenedAndAMinimizedOneRestored and extend it. A second note, edge.txt, starts visible, and NoteTitles should list only it, since secret.txt is hidden with Style 18. The test then minimizes edge.txt, waits for its bar and for the note window to become invisible, and checks that the hidden secret.txt still opens from a search for "sight". Finally it searches "edge" and presses Enter. The test should pin down that WaitNote finds edge.txt again and that the bar window disappears. The bar check is the part that would still fail if the code merely showed the window.

Edge cases: I wait on conditions rather than fixed sleeps, replacing the old PumpFor(500) with WaitNote on the visible note. The "edge" query must match only edge.txt, and the expected single row confirms that. The selection test waits until the selection is non-empty before reading start and end, so a late EM_SETSEL doesn't race the assertion.